The SQL preview of a staged change does not always show real numbers in a form SQLite reads back as the same value. Large reals such as 1e23 should appear with their shortest exact digits. Positive and negative infinity, which can arrive in the JSON as the strings "Infinity" and "-Infinity", need a spelling SQLite accepts as infinity, and today's preview probably is not one. The human-readable sentence should still say Infinity or -Infinity. This matters because people paste previews into SQLite, and the preview must mean the same thing as the bound statement.

The staged-change table test maps each JSON change to a prepared statement with placeholders, a preview with literals inlined, and an English sentence. Reals already round-trip in simple cases like 2.0 shown as 2, but I doubt the formatter behind Literal::real's shown() handles every double. A fixed-precision format probably loses digits or picks a poor form for something like 1e23. An infinity probably comes out as a bare word such as inf, which SQLite would treat as an identifier rather than a number. I also have to confirm that the JSON reader accepts "Infinity" and "-Infinity" as string values for a Real, since JSON has no literal for them. If it doesn't, that needs adding as well.

I want the shortest digit string that parses back to the same double, so 1e23 shows as 100000000000000000000000 and -0.1 stays -0.1. For infinities I'll write 9e999 and -9e999. These are overflowing literals that SQLite's parser turns into plus or minus infinity, which keeps the preview a plain numeric literal. Quoting the word or using an expression would not work: a string is not a real, and an expression such as 1e308*10 is harder to read. The sentence side should keep the readable names Infinity and -Infinity. Only the SQL form needs the overflow trick.

Edge cases I want covered are HUGE_VAL and -HUGE_VAL, 1e23 (a value whose nearest double is not exactly the decimal), 1e300, -0.1, the smallest subnormal 5e-324, and the largest finite double 1.7976931348623157e308. The largest finite value must not round up to something SQLite reads as infinity, and the subnormal must not flush to zero. The AddColumn path inlines the default directly into the ALTER TABLE statement itself, so its prepared form already carries 9e999. That means the statement text, and not only the preview, depends on the new formatting.

For tests, I'll add two table rows. One is an Update whose key is -Infinity and whose new value is 1e23, checking the statement, the preview and the sentence. The other is an AddColumn with an Infinity default and no declared type. I'll also add a separate test that opens an in-memory database and runs SELECT on each shown literal through teno_db::Stmt::prepare. It then checks that sqlite3_column_double returns exactly the original double. This pins the round-trip property directly instead of relying on hand-written expected strings. The test needs cmath for HUGE_VAL.